The simulator always starts runs from 1990 data. We want users to be able to pick a second, more recent starting point when the configuration names one, such as 2020 data. Where no such starting point is configured, the choice should be unavailable in the File menu rather than offered and failing.

The configuration is read in varnock_startup through configure(), followed by set_version_file and build_file_names. Nothing there knows about a second starting point. The configuration module now keeps Todaypath and Todayyear, and starting_point_offered tells whether a year is usable. Two things belong to this startup file. First, after configure() has run, a call to read_start_setting, declared in the new starting_point header, has to go before the file names are built. That way a remembered or chosen starting point is in effect before the file names are built. What exactly it reads still needs a look in its own file.

Second, arrange_first_screen sets up the menus. The File menu item "p4" is probably the one that offers the other starting point, and it should be disabled when starting_point_offered(Todayyear) is false. That covers both an unnamed path and an unnamed year. The configuration test already checks that 2021 is refused. Beyond that, I would test that the menu item is disabled when todaypath is absent.